The Elements window is a grid of loose labels. There is an "Orbit" heading, an "Elements Available" heading, and then one row per orbit holding the orbit number and its element text. A screen reader meets these as unrelated bits of text. The user cannot tell which elements go with which orbit, and cannot move through them as a table. The window should instead present itself to assistive technology as a single table named "Elements". It should have two column headers, one row per orbit, and each orbit's number should serve as that row's header. A blank row should be announced as empty, not skipped. The window's look and layout must stay exactly as they are.

At present frmElements puts every label straight on the window. There are two heading labels, Label1 and Label12. Each orbit gets two more: a number label named Label{r+2} and a cell named ElementsLabel_{r}, which is kept in m_elementsLabel so it can be filled in later. Nothing tells accessibility that these form a table, so a screen reader walks them as siblings in creation order and loses the row and column sense.

The same problem is being solved in frmInfo's orbit table with a LabelGrid widget. I will reuse it here rather than build anything local, so both tables behave alike for screen readers. The grid takes over as the parent of the labels, and it is given its headings and then its rows. In frmInfo the grid starts at the heading row. Here the headings already sit at twip 0, and the window is nothing but the table, so the grid can cover the whole window with setGeometry(rect()). That way every PxRect stays valid with no change, because the grid's coordinates match the window's. I name the grid ElementsTable so tests can find it, and give it the accessible name "Elements".

AddViewLabel returns the QLabel it creates. That lets me pass the two headings straight into SetHeadings in order: Orbit first, Elements Available second. The number label was thrown away before; now I keep it so that AddRow receives {number, cell} in column order, with the number first so it becomes the row header. The cell still gets elementsFont and is still stored in m_elementsLabel, so refreshing its text works as before. The cells start out as spaces, ElementText::Length of them. Announcing a blank row as "empty" is probably the grid's job, but that still needs checking.

A test should confirm several things. The window should expose a Table role with 10 rows and 2 columns. Row 0 of a generated system should read "1|empty", and a populated row should read its number and its elements. Column 1's description should be "Elements Available".